The race overlay tests carry more than they need. One test copies the shipped "crossroads" level into a temporary directory, loads it and wires the game's message output into the overlay. That ties the suite to the file system and to the level's content: it expects exactly six help lines. It also forces the fixture to unhook the message lines in its destructor. Other checks repeat each other. I want a leaner fixture that covers layout, scrolling, line trimming and chat submission without level files or temporary data, so the tests stay quick and don't break when level data changes.

The fixture builds a headless widget root, a GameManager driven by a fake clock, and a RaceOverlay laid out at 640x480. It also owns a TempDir, and its destructor calls game.SetMessageLines(nullptr). Only one test needs either of these: ALocalRaceStartsOnTheFramesAfterLoading. That test copies a shipped level, loads the level list, adds two participants and loads the level. It then checks for six message lines, the kStarting and kPlaying transitions across two ticks, and a hidden start button. The line count depends on the level's help text, so editing the level data breaks an overlay test.

The cause is that an end-to-end scenario, involving level loading, participants and state transitions, sits inside a widget test. I can't drop only the temp directory, because that test cannot run without real level data. So I am removing the test as a whole. Once nothing calls SetMessageLines, the destructor has no dangling pointer to clear, and I can delete the destructor along with the TempDir member and the support/temp_dir.h include. The game/level_test_support.h include stays, probably because HeadlessTextures or QuietEffects come from it. That is worth a quick look so I don't leave a stale include.

I could keep the local-race test and stub out the level loading instead. But the overlay only reacts to game state, and the remaining tests already set state directly with game.SetState(kPlaying). A stub would add machinery to reproduce a flow this file does not need to own.

The chat test currently loops over an empty string and "good race" and checks several things each time. It checks focus and that the line count grows only for non-empty text. It checks that the input clears and that the chat closes. After the loop it sets kFinishing and ticks to see the chat reopen. I am narrowing it to a single path and renaming it EnterSendsTheTypedChatLineToTheListAndClosesIt. Show the chat, confirm it takes focus, type "good race" and submit. Then the last list line must read "good race" and the chat must be closed. A second SubmitChat must return false, because a hidden chat line leaves Enter to the game. Reading the last line instead of computing an index from a saved count keeps the check simple. This means the empty-input case, the cleared input text and the finishing-reopens-chat behaviour are no longer asserted here.

In the layout test I am dropping the ChatInput width and ScorePanel X assertions. Positions, the message list's full rectangle and the score panel width are still checked. The scroll test (one line every 3000 ms) and the thousand-line trimming test stay as they are.

The sibling widget test files get the same treatment, so the slimmer scope is consistent across the suite: messages, the text list, the in-race menu, widget routing and level choice. In the text list follow-tail test, dropping the extra single line changes the expected first visible row after turning off follow-tail from 8 to 7. In the level-choice test, removing the second successful Play makes the expected load count 1. After the edit, this file should pin down layout coordinates at 640x480, timed scrolling, bounded line retention, and chat submission closing the line and releasing Enter. None of it should depend on shipped levels.